When a test program that starts its own Xvfb server dies abruptly, for example when a sanitizer report aborts it, the forked Xvfb keeps running and holds its output open. Anything waiting on that output then hangs. The server should exit whenever the test process that started it dies.

OwnXServer creates a pipe, forks, and the child execs Xvfb with -displayfd pointing at the pipe's write end. When the test process exits normally, its destructor probably stops the server. When the process dies abruptly, as on a sanitizer report, no cleanup runs. Xvfb is orphaned and keeps running, and it still holds output that a harness may be reading to end-of-file, so the run never finishes. A signal handler in the parent would not cover every kind of death, so I want the kernel to enforce this from the child's side. In the child, before exec, I call prctl(PR_SET_PDEATHSIG, SIGTERM), and the setting carries across execlp.

There is a race. The parent may already have died between fork and prctl, and then no signal will ever come. To cover that, I record getpid() before forking, and after prctl the child checks whether getppid() still equals it. If it does not, the child calls _exit(127) instead of starting Xvfb. One caveat: the death signal fires when the forking thread exits, not the whole process, so OwnXServer should be built from a thread that lives as long as the server. A test should kill a process holding an OwnXServer with SIGKILL and then check that Xvfb is gone and its output closes.